Today the device bus can only be the real system, an empty bus, or a running voxa-sim. Field problems with readers are hard to reproduce because nothing records what the process saw on the bus, and nothing can play such a recording back later without the hardware. I want two abilities. With VOXA_TRACE set, the process records its device-bus activity, which also covers the card-terminal calls. With VOXA_DEVICE_BUS=replay:TRACE, the process runs against a recorded trace instead of real devices. An unknown setting should still fall back to no devices, with a message that lists the accepted forms.

The bus is chosen once, lazily, in CurrentBus under busMutex. BusFromSetting reads VOXA_DEVICE_BUS. An unset value gives the real system, "empty" gives an EmptyBus, and "sim:PATH" tries CreateSimClientBus. If that fails, the code prints a stderr line and falls back to EmptyBus. Any other value prints "unknown value … (expected sim:PATH or empty)" and also falls back to EmptyBus. I need a replay backend and a way to wrap whatever bus is chosen so it records.

For replay I add a "replay:" prefix check that sits next to the sim one. It hands the remainder to ReplayBusFromSetting and falls back to EmptyBus when that returns nothing. I don't print a message there. The replay side is probably the right place to report a bad or unreadable trace, since it knows why it failed, but that still needs a look. The unknown-value message has to list replay:TRACE too, or users won't find it.

I put tracing into CurrentBus as a decorator, not into each backend. If trace::Enabled(), the selected bus gets wrapped in a TracingBus. That covers real, sim, empty and replay the same way, and it runs only on the first creation. A bus installed in process for tests has already filled currentBus, so it is probably not wrapped. That seems right, because tests install exactly what they want. Tracing while replaying is allowed, and it might be useful for comparing runs. The CT-API entry points also gain trace calls for init, data, close and set_tcp_parms, so the card-terminal traffic lands in the same trace.

Tests should pin down four things. A replay: setting yields a replay bus. A bad replay path yields an empty bus. An unknown value yields an empty bus and the updated message. With tracing enabled, the current bus is wrapped exactly once.